The workbook header and the sheet helpers do not follow the project's formatting style. Access specifiers such as public, private and signals sit flush with the class brace instead of being indented by one space. Some declarations and calls run past the column limit the rest of the code keeps to. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter runs clean and later reviews show only real edits.

In the Workbook header, the access labels in Workbook, EditScope and LoadScope sit at column zero, and that includes the Qt signals label. The LoadScope constructor is a single long line that holds its initializer list and its body together. In the sheet helpers, the InsertSheetAfterActive declaration and definition, the NewSheet signature, the forwarding calls in AddSheet, the ternaries in AddSingleTitleSheet and AddMultiTitleSheet, and the InputTextBox condition in RenameActiveSheet all overflow the shorter column limit. The cause is simply that these lines were never run through the formatter with the current settings: a one-space indent for access modifiers and a narrower line width.

I am reformatting by hand to exactly what the formatter would produce and touching nothing else. The LoadScope constructor keeps its initializer list on the first line and moves setUndoEnabled(false) into an indented body. Each ternary breaks before the question mark and the colon. The long if breaks before its return. Parameter order, default arguments and the logic stay as they are, so no test should change. The check is that the project still builds and that running the formatter afterwards leaves these files unchanged. Other files probably have the same drift and may need the same pass.